When a run-history append is cut short, for example because the disk is full, part of the line stays in the file. The next run's line then joins that torn fragment. A failed append should leave the file exactly as it was, so the next line stands on its own.

Today RunHistory::Append makes one write call and retries it only on EINTR. It then treats any count other than line.size() as a failure. The comment assumes the line "arrives whole or not at all", but a short write breaks that: the bytes that did land stay in the file with no newline after them. The next successful append then glues onto the fragment, and Read probably sees one broken record. ResultLog::Append has the same loop, so I'll move the logic into one shared helper, AppendWholeLine, in its own header. It returns 0 on success, an errno on failure, or a kShortAppend marker. ResultLog keeps its separate message for short writes and strerror for the rest. The helper has to undo a partial append, probably by noting the size before the write and truncating back to it.

A test should fork a child and set RLIMIT_FSIZE a little above the current file size. It should also ignore SIGXFSZ so that the write comes back short instead of killing the child. The child's append must report failure, and the file must match its earlier contents byte for byte. A later append must work, and the read-back should give runs 1 and 3.